The small side buttons on the customer screen, such as the mail icon and the "?" help picture, come out as full-size push buttons and should be compact tool buttons. Also, after a find, if the session cannot move off the customer being typed into, the screen still goes on to lock deletes as though the found customer were shown. It should stop there.

CustomerSideButtons now hands its buttons out as QPushButton, and CustomerScreen lays out the customer-tab and checkout-tab rows from m_side->at(...) with QPushButton loops. I want the picture and short-caption buttons made as QToolButton through one maker that sets caption and tip. That means at() and the Button struct change to QAbstractButton, and so do the loops here. Keeping QPushButton and only shrinking it by style would leave every other caller tied to the wrong class. The tests look buttons up by object name. They have to use findChild<QAbstractButton*>, because a QToolButton is not found as a QPushButton.

In showFound, closeCustomerWindows runs when the profile asks for it. Then session().moveTo(customerKey) is called, and lockDeletes() follows no matter what. If the move is refused, the current customer stays and the reason has presumably already been told to the user. So I check moveTo's result and return early, which needs moveTo to report failure; I should confirm that it does. A test should pin this: a refused move keeps the current customer shown and leaves deletes unlocked.